Custom line and record checks currently receive the whole mutable `detail::FieldStore` by reference, even though they only read fields and report errors. That hands every validator more power than it needs and ties it to a header kept under `engine/detail`. The checks should take a narrow, read-oriented handle to the record. The store headers should also live in a proper engine location. Behaviour must stay the same.

Right now `txnItemLine::CheckLine` takes a `detail::FieldStore&`, casts it with `As<const txnItemLine>()`, and passes the same store to `AddFieldError` when a purchase-order line has its cost in percent. `MakeItemLineKind` declares its check pointer with that same signature. Nothing here needs to mutate the store. The check reads the line, and `AddFieldError` appends to the errors collection. So I am switching these signatures to take `detail::FieldView` by value.

`MakeItemLineKind` is defined in the element-tables file, so its declaration here has to change in step with it. Otherwise the function pointer types won't match at link or compile time. The same goes for `AddFieldError` and the other custom checks (customer, vendor, notes, amount rules), which are all moving to the view at the same time.

For includes, I drop the old `engine/detail/field_store.h` and pull in `engine/store/field_store.h` and `field_view.h`. The message and error code stay exactly as they are. A test should confirm that a purchase-order line with a percent cost still gets the field error on `kCost`, and that other lines get none.